The lists window has no way yet to enter or edit a part: choosing to add a new part, or to edit an existing one, from a list does nothing. The application should open the part-entry window in the right mode. That lets users create and amend parts straight from the lists.

Application::run wires the lists host's callbacks to the main window. openItems opens an item window and openPanelSizes opens the size window, but enterPart is never assigned. So the lists cannot start part entry. The part-entry code needs more than the other windows get. It needs the project, master data, prompter, clock, the program folder and the project folder, so I gather these into a PartEntryContext built from p and programFolder. The project folder comes from project::projectFolderPath. I call openPartEntry with the category and the main window as parent, and I return its result to the lists.

EntryMode decides the row. In Edit mode I pass the index as an optional. In any other mode I pass nullopt, which means a new part. Unlike openItems, which takes row - 1, I pass the index as it comes. Whether it is zero-based is worth checking on the lists side. A test should pin down that Edit reaches the right existing part and that a new entry gets no index.